Reading a saved label queue treats only a line feed as the end of a line. A file whose lines end in a bare carriage return, as some editors and older tools write them, is read as one long line, and a lone carriage return at the very end stays in the last label. Appending to the queue, meanwhile, is about to accept a trailing carriage return as a finished line, so the two would disagree. Any of line feed, carriage return or the pair should end a line. The new print journal also needs to find a queued line again by its byte position in the file.

Today the parser walks the bytes with memchr looking for '\n' only. For each piece it chops one trailing '\r', but only when a line feed follows, skips blank pieces and decodes the rest as UTF-8 or through AnsiCodec. So "a\rb\r\n" becomes the single label "a\rb", and a file ending in "x\r" keeps the '\r' in its last label. The append code in the queue store now treats a last byte of "\r" as an ended line and adds no "\r\n". If the reader still joined such lines, a hand-edited file ending in a carriage return would have its last line and the first appended line read back as one label.

I want a single definition of a line that every reader shares. Printing now goes through a journal whose records point at queued lines. Code outside this file probably has to visit each non-blank line together with the byte offset where it starts, and later read back the line at a remembered offset. So the splitting loop moves into a public helper on QueueFile that calls back with the line and its offset, and parse becomes one caller of it. A second helper returns the line that begins at an offset, running to the next '\r' or '\n'. Writing a separate scanner for the journal side would risk drifting from parse on exactly the carriage-return cases this is about. Decoding also becomes public and takes the Encoding value, with Ascii decoded as Latin1. That matches UTF-8 for bytes below 0x80 and is cheaper. parse still maps its bool onto Utf8 or Ansi, so its callers see no difference.

The splitting rule is this: a line runs up to the first '\r' or '\n'. A '\r' directly followed by '\n' counts as one end, and any other '\r' or '\n' ends a line by itself. Offsets are measured from the start of the view passed in. The BOM therefore matters. I want a bomLength helper so callers can slice the same number of bytes that parseByContent skips, and parseByContent can use it too. That function keeps its behaviour: with a BOM, encodingOf reports Utf8, because the BOM bytes are not all below 0x80 and startsWith(utf8Bom) holds, so the sliced bytes still decode as UTF-8.

Edge cases to keep in mind. A '\r' as the very last byte must not read past the end. "\n\r" is two line ends with an empty line between them, which isBlank drops, and "\r\r\n" likewise yields one empty line that is skipped. A final line with no end at all is still delivered. The reserve in parse still counts only '\n'. For files that use bare '\r' it underestimates and the list grows in steps, which is correct, only slower; I leave it.

The <cstring> include goes away with memchr. The queue store and journal code have to be adjusted to use the offset visitor and the BOM length; those still need a look on their side. The appendLines change there already returns the appended bytes and accepts "\r" as an ending.

Tests should pin down several things. "a\rb\r\nc\nd" parses to four labels with no '\r' left in any of them, and a trailing lone '\r' is stripped. Blank lines of every ending style are skipped. The visitor reports correct start offsets, with CRLF advancing by two. The line-at-offset helper returns the same bytes the visitor saw, including for the last line without an end. Files with a BOM parse as before.